When the field is crowded, enemy waves and enemy weapons can use up every entity record in the pool. The squad's troopers then cannot fire at all. A crowded field should never leave the squad unable to shoot, so some records must always stay available for player shots.

Today the Stock pool hands out records through GetFreeEntity to whoever asks first. The spawn manager and enemy Weapon::Fire calls draw on the same free list as the troopers' shots. A long wave or a pile of eggs can therefore empty the list, and player projectiles then fail to spawn. CountFreeEntities could answer the question, but it walks the whole list, and these checks run on every spawn and every shot. So I'll add HasFreeEntities(n), which stops after n + 1 links. The limit is n + 1 because the list's last record is never handed out. On top of it I'll add EnemiesMaySpawn, true only when more than PLAYER_RESERVE records are free.

Callers change with it. SpawnManager drops the queued item when there is no room, the same as when the pool is exhausted. Weapon::Fire returns early for any shooter whose friend_group is not PLAYERS when EnemiesMaySpawn is false. Both skip the check when the world has no stock. A test should fill the pool until exactly PLAYER_RESERVE records are free. At that point enemy spawns and enemy shots should be refused while player shots still succeed, and HasFreeEntities should be checked at the n versus n + 1 boundary.